The CLI test for a room with constructions and cutouts takes its areas from the "figures" block of the saved project: net and gross area in m², scaled to cm². The later checks then compare the roll DXF's ring areas against those numbers. It also builds the starting room with the `new rectangle` command. I want the test to set up its starting room directly with exactly the settings it needs, and to take the ceiling's outline and cutouts from the room's own DXF export. When the environment variable TENZORA_KEEP_TEST_FILES names a folder, the laid-out project should be kept there so someone can open it.

Today the suite setup runs a chain of CLI steps. The first is `new rectangle 600 400`, and the others add a bend, an arc, a niche and cutouts and then lay the room out into laid.tz. The canvas test reads `project["figures"]["netArea"]` and `["area"]`, multiplies each by 10000, and requires the difference to exceed 1000. It later uses gross area plus cutout area to check that the summed ring area of the roll DXF equals 0.93² times that value, within 1e-4 of the gross area. So the strictest assertion in the test depends on a summary figure in m², which is probably rounded, and on whatever the `new` command decides about display and mode settings.

I take both inputs from places the test controls. For the start, I build a `TestDocument` myself. I set a 600 × 400 outline with `setOutline` and give the four diagonals the side lengths 600, 400, 600, 400. I set `kModePoints` and turn on constructions, lengths and point names. Then I save it with `saveProject` to `codepage::fromPath(*dir_ / "room.tz")`. That needs the ceiling, codepage and project-file headers. The later steps work on point names D and A, and the comment about going from the last side backwards still holds.

For the areas, I export laid.tz to laid.dxf with the CLI and read it back with `readDxf`. Then the areas come from the same kind of geometry as the roll DXF they are compared with, not from a separate summary. On `WORKING_OUTLINE` I expect at least two entities. The first is the closed outline and the second is the open fold line of the bend, so I check `closed` on both. On `CUTOUTS` I expect exactly two rings. The gross area is `ringArea` of the outline. The cutout area is the sum of the two cutout rings, and it feeds the existing `EXPECT_NEAR`. The old "cutouts are there" check becomes a sanity bound: the gross area must exceed 600·400 + 40·40, because the arc and the niche push out of the rectangle. I need to confirm that `ringArea` gives a positive value whichever way each ring winds. Otherwise the sums can cancel.

One ordering point matters. Reading a DXF needs Python and ezdxf, so the export and read-back go after the `GTEST_SKIP` on the roll DXF. Without a reader, the test skips as before and does not fail on the new read. Once the reader is known to work, `ASSERT_TRUE(room)` is a fair requirement. Relying on outline-then-fold order on the layer is an assumption about the exporter, and a failure there should name the layer.

For inspection, I copy laid.tz to `cad-room-laid.tz` in the folder named by TENZORA_KEEP_TEST_FILES, overwriting any existing copy. I pass an `std::error_code`, so a missing folder never breaks the suite. Nothing is copied unless the variable is set.

The test should pin down these things: a closed outline plus an open fold line, exactly two cutout rings, the gross area beyond the plain rectangle, and the roll's summed ring area equal to k² times gross plus cutouts. The existing checks on units, audit errors, roll edges, piece numbers and per-canvas point counts stay as they are. Related work elsewhere, the overload of `readDxf` guarded by `TENZORA_SOURCE_DIR` and the extent margin in the DXF writer, should not change which entities are on these layers. I will still run the room test to be sure.